Entries in zip archives made on DOS-family hosts carry only attribute bits that say what is denied, such as read-only. Today the reported permissions for those entries are probably wrong. They should come out as ordinary default permissions, shaped by the process's umask, minus whatever the attributes deny.

Today fillFileInfo turns stored attributes into permissions with permissionsFromMode. That helper probably assumes Unix mode bits in the upper half of the external attributes. For archives made by DOS, FAT, NTFS or similar hosts there are no mode bits, only DOS attribute flags. The read-only flag, for example, only says writing is forbidden; it says nothing about who may read. I need a way to tell, per entry, that the host is DOS-family, so I plan a hasDosAttributes(index) on QZipPrivate that checks the "version made by" host byte in the central directory entry.

For those entries I start from full default permissions, then remove what umaskPermissions() reports the umask would strip. That matches what the system would give a newly created file. After that I clear the write bits if read-only is set. Directories likely need execute bits kept. umaskPermissions must read the umask without changing it for good, and on Windows it can return no restriction.

Tests should cover a DOS-made entry with and without read-only, a directory entry, and a Unix-made entry that still uses mode bits.